Saved machine profiles do not yet carry everything a controller needs. Some controllers only start reading after they send DC1, and some end the lines they send back with CR instead of LF. Both settings should be savable in a machine's profile file and should come back unchanged when the profile is loaded. A wrong value for the receive line end in a profile should be reported as an error that names its line, like other slips in the file.

The profile-file tests already check that a saved machine keeps its baud rate and its trailer, NUL byte included, across a save and a load. They also check that bad values such as a malformed baud or a negative xoff_characters fail with a message naming the key. The transfer side is gaining a wait-for-DC1 option (wire.waitForDc1 with dc1TimeoutSeconds) and a receive line-end rule (receive.lineEnd, LF or CR). Without persistence these options would reset every time a machine is reloaded. So the writer and the reader of the profile format probably both need to learn these keys, and receive_end_of_line has to reject anything other than LF or CR.

I am adding the new cases to the existing tests instead of writing new ones. The parse failure goes into the list of slips, with the expected text "\"receive_end_of_line\" takes LF or CR". For CRLF I reject the value rather than quietly accepting it, so a typo cannot turn into a silent default.

The round-trip test sets waitForDc1 and a CR line end on "lathe-2" and checks that both come back. A field-by-field check only covers the fields I remember to list, so I also compare ProfileText of the loaded profile with ProfileText of the original. The original's name has to be set back from "../escape" to "lathe-2" first, because the test renamed it to check that an escaping name is refused. This broader check should catch a future field that is written but not read back only if the test sets it away from its default, which it does not do for the DC1 timeout.